Nothing in the application can react to the numeric keypad's plus and minus keys, or to the R key, because the input layer offers no way to name them. Keypad + and − should be recognised as distinct keys so they can be bound to actions, and R should be available as well.

Today the input header defines a fixed set of virtual key codes: backspace, tab, enter, the modifiers, escape, space, navigation keys, delete, A, S and F11. Code like KEY_A = 65 and KEY_S = 83 follows the Windows virtual-key numbering, so I keep that convention. R becomes 82, and the keypad's add and subtract become 107 and 109. In the SDL backend, VirtualKey maps SDL keycodes onto these constants and returns -1 for anything unknown. That means keypad plus and minus are currently dropped. I add cases for SDLK_KP_PLUS and SDLK_KP_MINUS there. R probably needs its own mapping too, but that still needs a look.

I use the Windows numbers, not SDL's own values, so the constants stay backend-neutral. A comment notes that the two new codes mean the keypad keys and not the main-row + and −, which would have different codes. A test should check that VirtualKey maps the two keypad keycodes to the new constants, and that the main-row minus still returns -1.